The latest-effect test table has a row claiming that when a stroke-up and a pitch bend sit on the same space, the stroke is reported. That ordering should not be part of the tested contract. Drop the row so the suite checks only the precedence rules we mean to keep.

LatestEffectTest is parameterised over TLatest rows. Each row gives effects keyed by space and the kind expected back. The "stroke before pitch bend" row puts pkPitchBend and pkStrokeUp both on space 3 and expects pkStrokeUp. That makes the stroke/pitch-bend tie-break a behaviour the suite enforces. I don't want to promise that ordering, so the row should go rather than be rewritten to expect the opposite. Rewriting it would just pin a different arbitrary choice. I'll still check whether anything outside the tests depends on that order.

The remaining rows keep the same-space tie-break covered. "tempo before volume" and "pan before reverb and chorus" both have several kinds on one space. Distance is covered by "nearer wins", and the cutoff by "later spaces do not count". No production code needs to change. The other suites being trimmed in the same sweep follow the same idea. After removal the instantiation should still compile, with the commas between rows still balanced, and the remaining rows should pass unchanged.